Two test files each define their own identical token-position struct (line, column, start and end index), its gtest printer, and a test-case struct of description, text and expected places. Keep one shared definition so the copies cannot drift and new position tests can reuse it.

Right now this test file declares, in its anonymous namespace inside тувра, a struct Место with строка, столбец, начало and окончание, a defaulted operator==, and a PrintTo overload for gtest. It also declares Случай, which holds описание, текст and the vector of places for every token, КонецФайла included. Another test file carries the same three definitions word for word. The duplication is the whole problem. Any change to how places are compared or printed has to be made twice.

I'll move them into the тувра::тест namespace of the shared test header. That header already holds helpers like лексировать, so it is the natural home. I'll name the case struct СлучайМест there, since a bare Случай is too generic for a shared header. Each test file then pulls in Место and СлучайМест with using-declarations and aliases Случай to СлучайМест, so the table code stays untouched.

Some details need care. The header needs <cstddef> for std::size_t. The PrintTo there must be inline. It must also live in тест, the same namespace as Место, so gtest still finds it by argument-dependent lookup. No new test is needed: the existing tables should compile and pass unchanged, and failure messages should still print places as {line, column, start, end}.